The editor's main window cannot play or record anything yet. Its transport hooks are stubs: "recording" is always false, and stopping playback, stopping recording, stopping a level test and releasing devices do nothing. The application also starts with an edit-only engine that has no audio output. The editor should be wired to a real audio engine so documents can be played and recorded. The level test should use the recording format the user picked last in the recording-settings dialog, and it should honour the "Always Test Levels" preference. Without this, the editor is a waveform viewer and nothing more.

Today main builds a platform::audio::EditProcesses, passing it a lambda that always returns false along with the temp-folder callback. It wraps that in EngineEditLibrary and hands TMainForm a braced list of services whose recording-format chooser is simply &TRecSettingsForm::choose. The window side matches this: recording() returns false, and stopPlayback, stopRecording, stopLevelTest and releaseDevices are empty. So the window has no engine to drive and no way to learn which format the user picked or whether levels should always be tested.

I plan to replace EditProcesses with an AudioEngine running on a PulseBackend, set its temp path from tempFolder(), and instantiate EngineEditLibrary over AudioEngine so editing still goes through the same engine. EditorWindowServices gains three optional members: engine, recordingFormat and alwaysTestLevels. The window header describes what each means when left null (no transport, the dialog's defaults, off), so other callers such as tests can leave them empty. In main I build the services struct first and then fill these members, which keeps the existing constructor shape. The recording format lives in a local, seeded from a default-constructed TRecSettingsForm's format(). The chooser is wrapped so that any non-empty result from TRecSettingsForm::choose updates that local. A cancelled dialog keeps the previous choice. Reading the format back is a capture by reference, which holds only because engine, settings and recordingFormat outlive the window in main's scope.

The preference is read fresh on every call through SettingsAccess on kEditorSettingsKey, using PreferenceValue::AlwaysTestLevels. It counts as on only when readBool returns 0 and the value is true, so a missing or failed key means off. I still need to check what the IDs 185–187 passed to SettingsAccess stand for. Tests should pin down three things: a cancelled chooser leaves the last format in place, a successful choice changes what recordingFormat returns, and the preference defaults to off when it is absent.